During a poll cycle the window already paints each status control once as the cycle ends, and the surrounding frames do not repaint at all. Painting is not the whole cost, though. A status text update can also set off a fresh layout pass somewhere in the program, and that churns every cycle without showing up in paint counts. The test should also check that steady polling, from the second cycle onward, causes no layout requests anywhere, so that a regression which brings re-layout back gets caught.

Today the PaintCount helper in the test takes an initializer list of widgets (labReport, txtCTRaw[0], shpDI[0], fmeMonitor, fmeDI, Frame2). It installs itself as an event filter on each one and counts QEvent::Paint per object. That covers paints on the controls I listed, but a LayoutRequest can land on a parent, a layout owner or some widget I never thought to name. A per-widget filter would miss it.

So I'm changing the helper to install its filter on the application instance. QCoreApplication::instance()->installEventFilter sees every event sent to every object. That makes the list of widgets unnecessary, so the constructor becomes parameterless. Paint counts are still kept per watched object, so the existing per-control expectations keep working: they look up counts by widget, and for the frames they expect 0. On top of that I add a single layouts counter, incremented whenever an event of type QEvent::LayoutRequest arrives. One total is enough, because the claim is that nothing at all is re-laid out. If it fails, I can add detail then.

The first cycle ticks "Read", and that legitimately changes things, just as it does for the window paint baseline. So the layout counter needs the same treatment. At cycle 2, where windowPaints is sampled, I also reset paints.layouts to 0. After the loop I expect layouts to be 0, next to the frame paint checks, while the existing window-paint delta of 9 stays as it is. If this fails, the production code probably needs status text updates that do not change size hints. That would be in other files, and I still need to check it.